The barcode and QR code widgets each carry their own copy of the same logic. Both keep the last text, skip re-encoding when it is unchanged, encode through zint, repaint, and set a translucent background. Only the zint symbology and its options differ. I want that shared behaviour in one place so the two widgets cannot drift apart, and so a future symbol view is cheap to add. What each widget displays must stay the same.

Right now CodigoBarras and CodigoQr both derive straight from QWidget. Each sets Qt::WA_TranslucentBackground in its constructor, and each has an identical definirTexto. That method returns early when the text equals m_texto and m_modulos is not empty, otherwise it stores the text, calls codificarZint, and calls update(). The only real difference is the call: BARCODE_CODE128 for one, BARCODE_QRCODE with nivelL for the other. I'll move the text, the modules, the caching check and the attribute into a common base widget next to codificarZint. definirTexto stays there, non-virtual. Each subclass overrides a const codificar(QByteArray) that returns ModulosZint, and reads the result through an accessor in paintEvent. That leaves the policy in one spot while the constructors keep their own sizing.

The cache check has an edge case I must keep: an empty result is always re-encoded, even for the same text. That way a failed encode doesn't stick. While touching paintEvent I'll tidy the pixel math to work in int instead of long. For the bars, std::max(1, …) keeps every bar at least one pixel wide. For the QR, I'll build each rect from two corner points with the bottom-right minus one, which yields the same width and height as before, so modules still meet without seams. Tests should pin that repeating a text doesn't re-encode, that new text does, and that rendering matches the old output. The DANFE test files lose their local fixture/rotulo/existe helpers in favour of shared ones from danfe_telas.h, which needs a look.